Pressing Alt+F or Alt+H should open the File or Help menu. When the focus is on a button or another control that is not a text line, the key instead goes to a button whose caption uses the same access key. The menus should win wherever the focus is, and closing a menu should leave the focus where it was.

In MainWindow::createMenus the MenuShortcutGuard is built from a list of actions: save destination, exit, undo, redo, translate, about and help. It is installed as an event filter only on the SignLineEdits in m_lineEdits. So the menus' Alt+letter keys are only protected while a text line has focus. On a command button or any other focusable control, Alt+F and Alt+H also mark buttons. The key probably resolves to the button, or becomes an ambiguous shortcut, and the menu does not open.

To open a menu itself, the guard needs the menu bar, so I will pass menuBar() to it. Rather than listing control types, I will install the filter on every child of the central widget whose focus policy is not Qt::NoFocus. Controls that cannot take focus never receive the key, so they do not need it. Changing the buttons' access keys would avoid the clash, but it would change their captions.

The test should try a text line (Text1), a button (Command7) and honayku. For each, it presses Alt+F and Alt+H and checks that the active popup is the fairu or herupu menu. After the menu closes, the focus must be back on the control that had it.